The real-session drag-and-drop tests are flaky. When a drag glides onto a target (the view, an icon, or the drop bubble), the test waits for the target to report hovering. Sometimes the report never comes, even though the pointer sits right on the target, so the test times out, or it releases before the view's acceptance has reached the drag source. The tests should reliably get the target to take the drag before they drop. That keeps the folder-drop and bubble-drop checks trustworthy rather than intermittent.

Right now, after `glide` moves the pointer in steps to the drop point, the test just polls `hovering(target)` with `RealSession::waitFor`. The wait is 15000 ms when a form is expected and 0 otherwise. The bubble test does the same polling with the default wait. The pointer stays still during that wait. A drag source only passes on to its target the moves it sees after the target has answered the previous one. So if the last move of the glide lands while the view is still answering, that position is never reported, and the view never learns the drag is over it. Waiting longer cannot help, because nothing new happens.

My fix is a helper, `reach`, that keeps nudging the pointer by one pixel at the drop point, alternating x between +0 and +1 so it never drifts, and settles after each nudge until the `taken` predicate holds or the timeout runs out. It checks the predicate before nudging, so a target that already took the drag isn't disturbed. It takes a `std::function`, which needs `<functional>`. The timeout keeps the same meaning, so the negative case (not opensForm, timeout 0) should still come out false unless the predicate holds before or after the first nudge. I should make sure `waitFor` with 0 still evaluates the predicate once.

A second cause is a race at release. The view may have accepted, but its reply may not have reached the source before the button goes up, so the drop gets refused. An extra `RealSession::settle()` after the target is reached, before release, covers this. Both the folder-drop test and the bubble round-trip need both changes. Tests should pin down that the form opens on every round, and that non-folders are still never taken.